Leaving the plug-in the way a person would (stop a running scan, answer any message box in the way, then press exit until the plug-in returns) only exists inside the run command, with a fixed 60-second limit. The autopilot also works out its own answers to boxes while winding down. Both need to share one leaving procedure and one answer table, with a time limit the caller chooses, so they cannot drift apart.

Today the run command keeps `leave` and `leavingAnswer` in its anonymous namespace. `leave` loops until `pluginDone()` or a hard-coded 60 seconds. It answers an open box and waits for that box to change. While `runningThreads() > 0` it pokes a `ScanStopper`, because pressing exit during a search would only skip a candidate. Otherwise it presses exit and waits for a box, a thread or a new top title. `Autopilot::answerBox` builds its stopping key separately: green for the interruption question, red for the skip question, ok for anything else. That is the same table, written a second time.

I am moving the procedure next to `ScanStopper` in `app` as `leaveAsAPerson`, and moving the table with it as `stoppingAnswer`. The procedure now takes `boundS` and turns it into microseconds, so fractional bounds still work. The run command calls it with two arguments, so the header probably gives `boundS` a default. That default needs checking so it keeps the old 60 seconds, and the header also has to declare both functions. The run command then no longer needs `<chrono>`. In `answerBox`, the stopping branch calls `stoppingAnswer`; non-stopping answers stay red for questions and ok otherwise. The local `stop` may become unused, which I should check. A test should pin the three captions to their keys. It should also check that a scan left running is stopped before exit is pressed, and that the callback fires exactly once.